Error messages from the file and process layer show the library's English strerror text, while archive errors are already in Polish. A user sees mixed languages. Every errno shown to the user should come out in the same Polish words, whichever layer reports it.

Right now the Polish errno wording, systemErrorText, is declared in the ZIP error header and lives in the zip error module, in namespace zv::archive. Code outside the archive layer has no sensible way to reach it. So errnoStatus, in the os layer, still appends std::strerror(err). runProgram uses strerror for pipe, spawn and waitpid failures and also has English context words. The deflate pool and packArchive include the ZIP error header only to get that one function. I am moving the translation into the os layer so that os code can use it without depending on services. The alternative is to keep it in archive and have os include it, but that inverts the layering. zipErrorText keeps its behaviour: for codes tied to a system call it calls os::systemErrorText with the errno, and for others it ignores the errno. I update its header comment to say so and drop the old declaration.

Every caller then has to change. That means switching the archive:: calls in packZip, packArchive and ZipDeflatePool to os::, and swapping their includes. In runProgram I also translate the "no program" message and the context words into Polish. The errno test cases leave the ZIP test file. They need to come back under the os code's own tests, covering ENOSPC, EACCES/EPERM, ENOENT, EIO, EROFS and the numbered fallback for an unknown value such as 0. errnoStatus is probably worth a test too, checking that it now ends with the Polish text.